When a configuration file is refused for download, the failure carries only an English sentence in its cause. A front end that wants to word the refusal its own way cannot tell which problem occurred: the file cannot be opened, is empty, or is too long. It also cannot learn how long the file was. The failure should report the problem and the length in a form a program can read.

Today ConfigFileRefusal returns an optional string. It gives "the file is empty…" when fileBytes is 0, and the length message when anything past the configuration area is not erased-flash padding. Download then wraps that string with FileFailure as a FileRefused failure. Open errors from ReadRbfFile come through the same way with the system's words. The only distinction between these cases is the text, so a GUI would have to parse our English. I'll add an enum to Failure with three values, CannotOpen, Empty and TooLong, plus a uint64_t byte count, and keep cause as it is so CauseText output does not change.

ConfigFileRefusal can build the whole Failure itself. I'll give FileFailure defaulted problem and byte arguments so open errors stay CannotOpen without being touched. Failure is aggregate-initialised with positional braces in several places, including Lost, the Exchange switch and the CauseTest rows, so each one needs two more fields. The refusal test should check the problem for each kind of file: a directory, a missing file, an empty file and an oversized one.